When the command line runs in Chinese, some of its texts still come out in English. Examples are "interrupted", "busy" and "normal" in the links table, and a few error prefixes. These texts are English in the source, so no Chinese translation is ever applied to them. A Chinese user should get every human-facing text in Chinese. The JSON output and the exit codes must stay unchanged.

Today installLanguage loads our own translator only for English, from tarnquill_en.qm, because most source texts are Chinese. For Chinese it installs only Qt's translation. Any command-line text written in English in the source therefore has nothing to translate it and stays English. The CLI also skips the QCoreApplication entirely for Chinese chips/info/convert, so translate() would find no translators there anyway. I'll load our translator in both languages: tarnquill_en.qm for English and tarnquill_zh.qm for Chinese. That file holds translations only for the English-source texts. The CLI then always builds the application before producing any text. The language-option error has to be taken again after installation, because the first parse happened before any translator existed.

Several literals still need to go through translate("cli", ...): the links table words, the record error in GangRunner, and probably the link error message. The JSON keys stay literal. The test should pin down that translate("cli", "interrupted") gives "interrupted" under English and "已中断" under Chinese, and that Qt's own buttons still follow Chinese.